On small plots the tick labels run into each other. Each axis of an offscreen plot keeps the tick count its ticker was given, whatever length the layout leaves it. A sprint plot squeezed into a laptop panel, or a short and wide strip, gets overlapping numbers on its axes. The averaged series' bar plot is worse still, because it wants a label at every bar. After every layout, each axis should show only as many ticks as its length leaves room for, with readable spacing between labels. It should never show more ticks than its ticker asked for, and never so few that the axis is left nearly bare.

Today the plot sets up its axes once and rearranges its legend after a resize. It then leaves tick counts alone, so QCustomPlot generates ticks from whatever tickCount the ticker carries: 5 by default, or far more where a plotter asks for a tick at every bar. Nothing checks those labels against the pixel length the layout actually gives the axis. The labels are also measured against the screen, while the picture is a pixmap whose resolution may differ. That means any fitting has to measure text on a device like the picture. A 1×1 pixmap member behind a pictureFontMetrics helper is enough for that, and the sprint plotter's value-label fitting can share it.

The natural hook is QCustomPlot's afterLayout signal. At that point axisRect() has its final width and height, and coordToPixel reflects them. For each axis I ask the ticker to generate ticks and labels for the current range and number format. I measure each label with boundingRect, because labels may run over several lines. Then I check that neighbouring label centres are at least half the sum of their extents plus a gap apart. For stacked labels on a vertical axis the gap is a line height. For side-by-side labels it is a quarter line, because the progress plot's day labels are wide and close. If anything overlaps, I lower the count and try again.

Tickers round to readable steps, so a requested count does not map directly to the ticks produced. That is why I loop rather than compute a count in one go. I first jump to an estimate from the axis length over the widest label plus the gap, capped at one below the current count. If a guess leaves fewer than kFewestTicks ticks, I fall back to stepping down one at a time from the last count that still kept enough ticks. If stepping also drops below that, I restore the last good count. A round limit of 64 guards the loop. The loop also stops at a count of 1, and once there are no more than kFewestTicks ticks, so a hopelessly short axis keeps two cramped labels rather than none.

The ceiling must be the count the ticker came with, not the count I last set, or a plot that shrinks and then grows would never regain its ticks. So I keep a per-axis record holding a weak pointer to the ticker and its original count. When the axis gets a different ticker, the record resets to that ticker's count. The weak pointer avoids keeping a replaced ticker alive. Invisible axes, axes without tick labels and zero-length rects are skipped, though their record is still refreshed.

Changing tick counts changes label widths, and that can move the axis rect margins. So when any axis changed, I run updateLayout again. That re-emits afterLayout, and a m_fittingTicks guard keeps the second pass from recursing. On the sprint side, the averaged series' fixed ticker needs ssMultiples instead of ssNone so it can fall back to every second or fifth position. It should ask for a large count so that fitting only ever reduces it. Value labels above bars need similar fitting, with a smaller font and then hiding, and that belongs in the plotter.

Tests should pin, over several plot sizes, the exact y and x tick label sets. Tiny plots should show only two y ticks. Desk and big-screen sizes should keep ticks every 50 and every third step. Tests should also cover which bar values appear and whether the smaller font is used. The static gap and size helpers are public so tests can verify that no two shown labels come closer than the gap.